Loading a catalogue file as a parcel's or land use's outline ("Загрузить Метрику"), or as one of their inner contours, checks only that the points form a ring with an area. The new contour is never compared with the object's other contours. An inner contour can therefore land outside the outline, cross it, or overlap another inner contour. A new outline can leave an existing inner contour outside it. All of these corrupt the object's area. Such a file should be refused with its reason, like the other unreadable files, and the object should be left unchanged.

Today `ReloadMetriks` reads the file through `readReporting`. If a parcel is given, it clears the parcel's `ColMetric`, takes the points with `takePoints` and recomputes with `ContourMeasure::ComputeSq`. It does the same for a land use. `ReloadMetriksNew` and `ReloadMetriksNewPath` take only the inner contour and the project. They know nothing of the object the contour belongs to, so they have nothing to judge the ring against. The cause is that missing context. The check itself can probably go in `ReadContour::Fit`.

I will give both inner-contour entry points a `const ContourObject& owner`. That owner is the parcel or land use whose contours the new one joins. The contour may be one of its existing inner contours or a new one not yet attached, so it must be left out of the comparison when it is already there. In the source file, a helper that resolves the owner to its `ColVn` and a genitive name ("участка", "угодья") keeps the message wording in one place. The alternative of passing the inner contour list directly would push that dynamic dispatch onto every caller. The metrics editor's outlets take the owner as a new parameter and pass it through.

For outlines I will add `outlineMisfit`, and for inner contours `innerMisfit`. Both return a reason or an empty string, built from `fileVertices()` so the pool is not touched before a decision is made. That matters because the pool only grows: a rejected file must not leave points behind. `ReloadMetriks` then delegates to a templated `replaceOutline`. The template shares the check, the message and the replacement between `mPolygon` and `mUgodie`, and `if constexpr` picks which `ComputeSq` argument slot to fill. The path variant returns the reason in `clsZvkFile::Result` without a dialog, since the coordinate editor collects failures from a whole folder.

The edge cases I need to handle are these:
- an inner contour wholly outside the outline
- an inner contour crossing the outline
- an inner contour overlapping a sibling
- a reloaded inner contour compared with itself, which must not count as overlap
- an object with no inner contours, where any sound outline passes

Tests should pin each rejection: the message is shown and the object's `ColMetric` and the pool size are unchanged. The import-rule tests' catalogue project needs rebuilding so that a sound ring fits both as the new outline and as the new inner contour. That means a large parcel and land use, with a small inner contour that every test ring contains.